The canvas window's description type is named CanvasWindowSpec and its parameter is called `spec` in some places and `desc` in others. TerminalHost already uses `desc`, while the win32 front end, Win32Host, ScriptedHost, navigation and tests use `spec`. The type and every parameter should use one name, `desc`, so the canvas API reads the same everywhere.

The frontend declaration of runCanvasWindow takes a `const ui::CanvasWindowSpec& spec`. Its comment talks about spec.windowClass, spec.title and spec.menu, and the definition also reads spec.timerMs. TerminalHost already names its parameter `desc` while the type is still a "Spec", so the naming is mixed. I am renaming the type to CanvasWindowDesc and calling every parameter and local `desc`. This follows what TerminalHost already does rather than switching everyone back to `spec`. Behaviour stays the same: the window class default of kNavGraphClass, menu creation, the timer and the error returns are only renamed.

The rename has to reach every user at once, or the build breaks. That means the type definition itself, which probably lives in the ui headers and needs a look, plus Host's default stub, the overrides in Win32Host, TerminalHost and ScriptedHost, and CanvasWindow's constructor. It also covers Navigation::open and the win32 canvas fixture, whose member becomes desc_. The header comment must say desc.* too. No new test is needed: the existing canvas tests compiling and passing unchanged is enough.